The project should build as a unity build, with several source files compiled as one translation unit, but today it does not. Two files that each define a reflected class with the class-definition macro on the same line number clash with a duplicate-definition error. Both classes must still register by name at startup. Factories that make instances of registered classes should also stop costing separate generated code for every class.

KUVARO_DETAIL_DEFINE_CLASS ends with a flag in an anonymous namespace, `kuvaroClassRegistered_` pasted with `__LINE__`, initialised by `(Class::staticClass(), true)` so that registration happens while the program starts. In a unity build every included source shares one anonymous namespace, so two definitions on the same line in different files produce the same identifier and the build fails. I'll paste `__COUNTER__` instead, which increases with every use in the translation unit and so stays unique however many files are merged. The existing `KUVARO_DETAIL_CONCAT` indirection already expands the macro argument before pasting, so nothing else in the macro needs to change. `__COUNTER__` is not standard C++, but GCC, Clang and MSVC all provide it, and it is used only once per expansion. The other unity-build clashes, such as the same-named file-local globals and the delegate classes called `Events`, are renamed in their own files.

While I'm here, `ClassBuilder::build` stores a lambda in the `std::function`. Each `C` gets its own closure type, so each class instantiates its own `std::function` handler. A private static `makeShared` that returns `std::make_shared<C>()`, stored as a plain function pointer, means one handler type serves every class. The factory stays empty for abstract or non-default-constructible classes. A test should compile two class definitions on the same line in one unit and check that both look up by name and build instances.